Saving configuration through the crypto config backend misbehaves in several ways. A runtime save of a card daemon option restarts and waits for the card daemon even when none is running. A gpg-agent save that ends the card daemon (disable-scdaemon) can leave card commands failing for a few seconds. Hand-written lines with CRLF ends, vertical tabs or no value are misjudged when a change is checked, or lose bytes when the file is rewritten. A file gpgconf already refuses is blamed on the user's changes. Saves should be quick, keep card access working and keep hand-written lines intact.

Today restartCardDaemon always runs gpgconf --kill scdaemon and then polls gpg-connect-agent with "SCD GETINFO version" every 100 ms. It stops at the first answer whose error code is not GPG_ERR_EPIPE. That has two faults. First, when no card daemon runs, there is nothing to restart, and the SCD poll itself probably makes the agent start one, so an idle save costs time for nothing. Second, right after the daemon ends, gpg-agent 2.2 can answer with errors other than "Broken pipe". The loop treats the first of those as success and returns while card access is still broken. A runtime save of gpg-agent (disable-scdaemon set and reset, say) has the same reload problem and does not wait at all.

I want a small helper that asks the agent with --no-autostart and returns nothing when no agent answers. On top of it, "GETINFO scd_running" tells whether to restart at all. Before the kill I read the daemon's pid with "SCD GETINFO pid". After the kill I wait until a "D" line with a different pid comes back. A pid is a sharper test than any non-EPIPE answer, because it shows a new daemon is really reachable. For errors, I only stop when the same non-EPIPE error repeats, since a lasting error is the agent's real state. The 20 s limit stays as a hang guard, and I poll every 20 ms. For gpg-agent runtime saves I check beforehand whether a card daemon runs, and if so I wait for any daemon to answer afterwards. I rejected another kill or reload, because per the agent's behaviour neither makes it look for its children sooner.

The trial of changes now runs in an empty temporary home, so gpgconf judges the new lines without the user's own file. That misses interactions with the file, and it cannot tell a bad change from a file gpgconf already refuses. I'll copy the component's file, found through gpgconf --list-dirs homedir, into the trial home. If the home cannot be found or the file cannot be read, the real write's answer decides, as it does now. If a batch is refused, I'll check the bare file with --check-options. If the file itself is refused, every change is kept back with a reason. That reason names the first offending line by number and option name, found by bisecting prefixes of the file. The value stays out, because it may hold an LDAP password. The bisection assumes the whole file is refused, which the check just confirmed.

Finding the refused changes in a batch currently tries each change alone, which means one gpgconf run per change. With many changes that is slow. I'll halve a refused batch recursively and only descend into refused halves. When both halves pass but the whole is refused, the refusal stays the batch's, as before.

Hand-written lines also need care. fileTexts strips any isBlank character after the option name, so a leading vertical tab is lost, even though gpgconf keeps it and trims it itself. Only spaces and tabs should end the name. Lines with no value, which gpgconf does not list, must be skipped, or the texts fall out of step with the listing. I still have to check that readAsGpgconf gives an empty result for those lines. In changeLine a raw CR inside a quoted value would be trimmed by gpgconf as a line end, so CRLF files need it escaped as %0d, like the separators.

Tests should pin down several things: an idle card daemon save finishes within about a second; a save with a running daemon leaves the reader list unchanged; setting and resetting disable-scdaemon keeps card access; many valid changes beside one refused are written quickly. A data-driven test over hand-written dirmngr.conf files should also cover CRLF, tabs, quotes, vertical tabs, Latin-1 and valueless lines. It should delete the last server and check that the other lines keep their text byte for byte.